The replay harness that drives a fresh player through the real signal handlers has no sense of time. A decision takes no time, the process never loses the processor, and whatever a tick sends is credited to the step of the last datagram, not to the step in which the server receives it. So no test can show how the player behaves on a busy machine or with a slow decision, for example whether it still sends one main command per server step. I want the replay to keep a clock, to let a decision use up time, and to model the process stalling. Sends should be counted in the step they reach the server in, and tests should be able to replay a recorded stretch of play-on from the kicker's trace.

Today `PerStep` walks the arrivals in order and fires `sigalrm_handler` each timer interval before the next arrival. It then hands each datagram to `sigio_handler` through `Deliver`. Every tick's count goes into the step of the previous arrival, through `stepAt(i > 0 ? i - 1 : 0)`. After the last arrival, `interrupts_per_cycle` more ticks are charged to the last step. The channel's incoming queue holds bare strings and the handlers have no clock to read, so how long a decision runs, or whether the process was running at all, has no effect.

That gap is what I need to close. On a loaded host, the kernel holds datagrams in the socket and folds the timer's pending ticks into one. When the process runs again it takes the alarm first and then the input. A decision that runs longer than the interval can push its command into the next server step. The counts we assert on depend on exactly these effects, so the harness has to produce them.

My plan is to put a clock on the replay channel, `nowMSec`, and to give each incoming datagram its arrival time. `PerStep` becomes a small event loop. It takes either the next tick or the next arrival and computes how long the processor stays busy: the later of the clock and the stall's end when the stall holds that moment. While the processor is busy, ticks only set a pending-alarm flag and arrivals only queue up. The first event after it frees runs the pending tick and then the input, with the clock moved to when the processor was free. Then the loop looks at the event again, because a long tick may have moved the clock past it. I prefer this to shifting arrival times by hand in each test, because it matches how the kernel actually folds signals, and it handles a stall and a slow decision with the same rule. Decisions use up time through a static `Spend`. It advances the channel of the replay running now through a file-level pointer, which `Fresh` sets and the destructor clears so that no stale channel survives.

For counting, a tick's sends go to `max(known, StepAt(nowMSec))`. `StepAt` gives the last step whose start is before the clock. `known` is the step of the last datagram that has arrived, so a tick is never credited to a step before that datagram's. A decision that overruns into the next step is credited to that next step.

There are several edge cases. The setup messages are delivered at the first arrival's time. The run ends at `interrupts_per_cycle` intervals past the last arrival, and anything still pending when the loop ends is flushed: the alarm first, then the input. `extraTickAfter` still adds a tick right after its arrival. With a default, empty stall and no `Spend`, the busy time never exceeds the event time, so existing tests should keep their counts.

Elsewhere, the channel type needs the clock and the timed incoming entries, and `ReplayDriver` has to set `nowMSec` for each tick and arrival. I am also adding `AlwaysTurn`, a decision that turns every time it runs, `MainCommands`, which counts dash, turn, kick, catch, move and tackle, and `RecordedPlay`, which cuts a play-on stretch between two body sensors out of the kicker's trace. Tests should check three things. A stall folds several ticks into one decision. A decision that spends more than the interval lands in the next step. Over a recorded stretch with no stall, each step carries one main command.